The simulated firmware converter used in tests can go wrong in only a few ways: error replies, silence, a reply cut short, late or echoed. It cannot send a reply twice, and it cannot put an error frame in front of its answer. Real converters do both. The tool's download step needs checking against these cases, so the fake device has to produce them on demand.

Today FirmwareDevice::Answer builds the reply and applies the fault's byte trimming (keepBytes, dropBytes). It adds lateMs to the delay and queues the bytes, optionally in two parts with a pause after pauseAfter bytes. The split == 0 case returns early straight from QueueBytes. The fault struct is gaining two fields: ahead, the bytes to send just before the reply, and againMs, which sends the whole reply once more that long after its last byte. Answer has to honour both. I prepend ahead after the trimming, so ErrorAhead's error frame survives a cut. The prefixed reply then goes through the pause split like any other. The early return has to become an if/else, so that control always reaches the repeat step afterwards. The repeat is timed from line.back().second, the last queued byte, plus againMs in microseconds. It resends the full, already-modified reply, and it is skipped when the reply is empty, so a silent fault never repeats.

Tests should cover the cases this enables. First, a header acknowledgement repeated 2050 ms later, so it lands together with the data frame's refusal. The module should then fail with "KTV_ERROR : FLASH ERASE ERROR" and no end frame, and the image should stay unchanged. Second, the download-step acceptance cases: two frames in one read, and an error frame placed ahead of the acknowledgement.